When tasks are moved from a sprint, the sprint picker always opens on its first row, but tasks mostly go to the next sprint, so the user has to look for it every time. The picker should open on the next sprint, so that Enter sends the tasks there. Separately, Ctrl+A typed in the picker's filter line selects the filter's text rather than every row shown, which is not what the user wants there.

The list dialog's header offers setList, enableMultiselect and getSelected, which returns texts only. Nothing lets a caller preset which row is current, so the Move picker in the sprint window opens on row zero. I'll add selectRow(int), which ignores an out-of-range row and otherwise makes that row current and the only one selected, then scrolls to it. The sprint window then looks for the first name whose SprintFiles::number is greater than this sprint's and selects that row. When there is none, the picker still opens on the first row. I'm also pulling the code in applyFilter that maps chosen rows back to their places in the whole list into a public selectedRows(), so callers get indices rather than texts.

For Ctrl+A, I'll install the dialog's event filter on the filter line too. It has to catch ShortcutOverride as well as KeyPress, or the line edit takes SelectAll for itself. On KeyPress it selects all rows in the list, which under a filter means only the rows shown. The header comment on eventFilter should mention this. A test row for multiselect should type "a", press Ctrl+A with the focus in the filter line, press OK, and expect exactly "a" and "ba".